Sorting a file list by its path column is slow when every path comes from one folder, because each comparison walks the whole shared start before reaching the part that differs. Sorting should get faster for such lists, but the order must not change at all, in either direction. That includes names that are prefixes of others, names holding NUL characters, accented or other letters outside a to z, and names that differ only late.

A grid sort with the AlphaNoCase style compares each pair of cells with KxGridSort::CompareCells. Paths from one folder, such as everything under /home/user/photos/, share a long start, so every comparison repeats the same work on those leading units. I plan to make the sort skip the common start and look at the units after it first. Probably that means a short key built from the first few units past the start, and falling back to CompareCells only when the keys tie or cannot decide. This keeps CompareCells as the single definition of order, so the grid and any code that calls it directly cannot drift apart.

Such a shortcut is easy to get subtly wrong, so the test has to cover the awkward inputs. It needs a proper prefix next to its longer forms ("a", "a.txt", and "a" followed by a NUL). It needs NUL units inside a name, and letters outside a to z where case folding matters ("été" against "ÉTÉ", plus "_x"). It also needs names that first differ after the fourth unit ("abcdz"/"abcda", and the two "zzzzzzzz" names). Some of these pairs are equal without case, so ties must keep their input order.

The test should not hard-code an expected list. It builds one by running std::stable_sort with CompareCells, once ascending and once descending, and checks that SortBy on column 0 gives exactly that column. The stable sort is why the test file needs the algorithm header.